The language list currently shows each language name in the window's current language. Someone who doesn't read that language can't find their own in the list. Each language should appear under its own name, in its own script, whatever the window's language is.

Today Language::readHeader fills Combo5 straight from the names in the language list file. Every entry reads the same whatever the window language, and nothing looks inside each language's own file. The fix is to give every .lng file an item holding that language's name in its own letters. The list then reads that item per language and falls back to the plain name when it is missing or empty. The item needs a message number. The numbering already runs up to 389, and the simulated car panel is taking 400 to 406. So I'm putting kLanguageOwnName at 407 in the messages header, and every language file has to gain text at that position. I'm also declaring the simulated car numbers alongside, since they share the range.

I'm keeping the message number as the single source for the offset. The lookup computes its position from kLanguageFileItems, msg::kLanguageOwnName and LanguageState::kMessageCount, so nothing is hard-coded. It tries the system file, then the shipped one, and returns the name unchanged if the name isn't a plain language name. The list mixes scripts, so each entry has to be added with its own charset. The end-to-end test should pin the exact list, Türkçe, English, Deutsch, Русский, Ελληνικά, under the status file set to 1, 0 and 3.